Word pictures shown in the forms are decoded in one go, without regard to how big the control showing them is. Large photos therefore cost more than the control needs, and they look soft once the control grows. Each picture should be decoded at about the size it is actually shown on screen. When the control gets larger, it should be decoded again at the new size.

In FormAvvio::Form_Load, each PictureImage in Image1 gets a random word's image through Pictures::carica(word) and then setPicture. The image is decoded once, before the control is even laid out, so its resolution has nothing to do with the size it is painted at. The same pattern recurs in the other forms and exercises. The fix belongs in PictureImage. It gets a showPicture(word) method that clears the old picture and records the word. picture() then decodes lazily with Pictures::carica(word, size) at the control's pixel size, which takes devicePixelRatio into account. It decodes again only when that size grows past what was last decoded. I'd rather do this than have every caller pass a size, because the callers don't know the final geometry yet.

In this form I replace the call with showPicture and drop the Pictures include. setPicture, setArtwork and clear all have to forget the stored word. If a file fails to decode, it shouldn't be retried on every paint; it is retried only when the control grows. The test should show a picture at 300×150 and check the decode is at least that size and narrower than 600. It should then resize to 1200×900 and check the picture grows to match.